The load-and-save fuzz target exercises only the CPC 6128's BASIC. The tokenizer now has per-model keywords: on the CPC 464, words that BASIC 1.0 has no token for (FRAME, CURSOR, DERR and others) are stored as names. That path is never fuzzed. I want every fuzz input to be loaded, listed and reloaded as the CPC 464 would keep it as well as the CPC 6128. Text input must load on each model, and saving must reach a fixed point on each. This matters because the save path has to round-trip names that would be keywords on the other machine.

Today the fuzzer fixes a single `MODEL` constant of 2 and passes it everywhere. `loadAndList` uses it to place HIMEM at `BASIC_POINTERS[MODEL].himem` and to call `loader.loadProgram(path, memory, MODEL)`. `LLVMFuzzerTestOneInput` writes the input to program.bas and loads and lists it. If the input is text, it then does two rounds of listing and reloading. It aborts if a listing fails to load, or if the second round's bytes or text differ from the first round's. Only one BASIC is ever checked.

The tokenizer now keys on the model. A 464 line like "CURSOR 1" becomes a name followed by the characters " 1", not a keyword and a number. That changes how the saver must separate things so they read back the same. A fixed-point property that holds for the 6128 says nothing about these name cases. So the fuzzer needs to check both machines, like the round-trip unit test that now loops over `CPC6128` and `CPC464`.

I'll replace the single constant with an array `MODELS` holding `CPC6128` and `CPC464`, and give `loadAndList` a model parameter used for both the HIMEM pointer and the load. The body of the entry point moves into a helper in the anonymous namespace, which takes the path, the raw data and the model. That way the early returns become plain returns for one model without skipping the other. The scratch file program.bas is written once in the entry point and shared, since its contents don't depend on the model. listed.bas is rewritten each round, so reusing it across models is fine as long as the two models run one after the other. I could have run a separate fuzzer per model instead, but one target covering both gets each input compared on both machines, and each corpus entry is written to disk once.

Edge cases to consider. Clearing memory is per load through `clearedMemory`, and HIMEM is written after it, so the 6128's state does not leak into the 464 run. The HIMEM pointer location differs per model, which is why it has to be indexed by model rather than reused. `isText` is checked per model, so non-text input still gets its plain load on both models and is merely excused from the fixed-point check. `settles` stays model-independent, since it only looks at the listing text. The 664 shares the 6128 keyword set in the tokenizer tests, so adding it would probably add little.

The header comment needs to say that both machines are used. The property the fuzzer enforces stays the same: on each model, a text input's listing loads, and by the second round it reloads to identical bytes and lists as identical text. Unit tests elsewhere already pin down specific 464 name cases. The fuzzer's job is the broad invariant.